The rename window has four gaps. When several rows end up with the same target, or a target already exists on disk, the user has to edit each clash by hand. Names that come from a Mac in decomposed Unicode cannot be put into another normalization form. Accented letters and emoji cannot be turned into plain ASCII. Folders that are dropped in always include hidden entries. Add four menu commands: one that fixes clashes automatically, one that normalizes names, one that converts names to ASCII, and a checkable 보기 item, "숨김 파일 포함", that is remembered between runs.

This file builds the command table and the menu layout. BuildCommands lists every command in id order, ending with the cancel command. Each entry gives a text, an enabling rule, a column and a handler. MenuPopups groups the ids into popups, with 0 as a separator. The new ids, ID_FIX_CONFLICTS through ID_ASCII_NAMES, follow ID_ADD_FOLDER in the header, and ID_LAST_TABLE_COMMAND moves up to ID_ASCII_NAMES. Because the table is in id order, the four entries go after ID_ADD_FOLDER and before ID_CANCEL_COMMAND. They point at the handlers declared on CRenameDlg, which live in separate files: FixConflicts, ToggleHiddenFiles, NormalizeNameForms and MakeNamesAscii.

The older entries build their text with s(u"…"). For the new ones I use QCoreApplication::translate with the "Window" context so they can be translated, which means including QCoreApplication here. FixConflicts, NormalizeNameForms and MakeNamesAscii act on names, so they get kRows and stay disabled on an empty list. That is what the fixture expects for ID_FIX_CONFLICTS before any entries are added. The hidden-files switch is independent of the rows, so it is kAlways. It also sets the new trailing toggles flag in CommandInfo, so the action is built as a checkable item. Whatever builds actions from the table probably needs to read that flag and set the initial check state from IncludesHiddenFiles, which starts out true. That part still needs a look.

For placement, the hidden switch sits under 보기 after a separator below the column toggles, since it controls what folders give rather than how names change. Normalization and ASCII go next to ID_DECODE_NAMES because they are encoding operations too. Fix conflicts goes last in 기능, after its own separator, as a clean-up step applied to whatever the other operations produced. The tests should pin down the action texts, that the switch is checkable and checked at start, that toggling it keeps hidden entries out of a dropped folder and is saved to WindowSettings, and that fixing conflicts numbers names that are taken without asking the user anything.